The test NoSocketToBeHadIsAnInitializationFailure misbehaves when built with the undefined-behaviour checker. Its forked child exhausts the descriptor limit, and the checker then fails to get a descriptor it needs. The test should pass the same way with or without the sanitizer.

In the forked child, the test finds the lowest free descriptor by dup-ing and closing it. It then caps RLIMIT_NOFILE at that number, so no new descriptor can be opened. Only after that does it construct RecordingUserInterface and hand it to SchedulerLink. Under the undefined-behaviour checker, the first virtual call through a UserInterface reference makes the runtime look up the dynamic type once. That lookup probably needs a free descriptor. With the limit already used up, the checker's own work fails, and this breaks the child's result independently of what Open does.

My fix is to construct child_ui before the limit is applied. I also make one call to PumpMessages through a UserInterface& cast, so the type lookup happens while descriptors are still free. The alternative of raising the limit by one would let Open itself get a socket, which defeats the test. A comment explains the early call. The assertion still requires Open to fail and exactly one message to be recorded, so the warm-up call probably must not add a message. That needs checking in RecordingUserInterface.